The settings module currently does two jobs. It handles the INI settings, and it also answers where the program's files are: the executable's path and folder, the temp folder, folder-of-path and path joining. Code that only needs to know where the executable lives, such as the main dialog, the boost and restore runs and the state file, therefore has to depend on the settings module. The path lookups should have a home of their own that callers can use without pulling in settings. Their current behaviour must stay exactly the same, and so must the path macro expansion.

Right now the settings source holds a private PathBuffer of MAX_PATH chars and a WithoutTrailingBackslash helper. It also defines the public GetModuleFilePath, FolderOfPath, JoinPath, GetModuleFolder and GetTempFolder. GetModuleFilePath clamps the length GetModuleFileNameA reports, because a truncated result may lack its terminating zero. FolderOfPath cuts at the last backslash or drive colon, keeping the colon. CurrentMacroFolders calls GetWindowsDirectoryA and GetSystemDirectoryA itself. It accepts a result only when the returned length is below the buffer size; otherwise the field stays empty. The header describes the module as "where the program's files are" as well as the INI settings. That is the coupling: callers that only want GetModuleFolder include settings.

I'll move these helpers, unchanged, into a separate paths unit. I'll also give it Windows-folder and system-folder getters that follow the same rule: below the buffer size, or else an empty string, with the trailing backslash stripped. With that, CurrentMacroFolders shrinks to one aggregate initialisation, and the settings source no longer needs PathBuffer, <array> or WithoutTrailingBackslash. I could leave the Windows and System queries inline in CurrentMacroFolders. But the truncation rule belongs with the other folder lookups, so keeping them together avoids a second copy of the buffer handling. One thing to check: the brace order {module, windows, system, temp} must match the member order of MacroFolders, or the folders get silently swapped.

The settings header drops the path declarations, and its comment narrows to the INI settings and path macros. Every caller of the moved functions must now include the paths header instead of, or alongside, settings. That covers the main dialog's boost/restore code, the tray balloon code and the state file code. Probably others use them too, and I need to search for any remaining uses of GetModuleFilePath, GetModuleFolder, GetTempFolder, JoinPath and FolderOfPath. ExpandPathMacros keeps taking MacroFolders, so its behaviour should not move.

The FolderOfPath cases move out of the settings tests into tests for the paths unit. These are the nested folder, the drive root, the drive-relative path, the UNC share, the UTF-8 folder and the bare file name. The module-folder and temp-folder tests move with them. New tests should pin down that the Windows and system folders are non-empty existing directories without a trailing backslash. The existing macro expansion tests should still pass untouched.